Each chat line should take as little memory as it can, so a long scrollback stays cheap. Shrinking it must not cost correctness. A line may hold Cyrillic, emoji or accented Latin letters, or a single word longer than 65535 characters (think of a pasted blob). Any of these must still come back and display exactly as sent, never truncated or garbled. The existing wrapping tests must also keep checking which row each word lands on. The console still has to paint such lines without problems.

Today every TNodeElement carries a 16-bit Row that the layout pass writes, capped at 0xFFFE, with kNoRow meaning "not laid out". The tests read it back through RowOrMinusOne. The text length is a 32-bit field, and the line's texts live in a QString, which costs two bytes per character even for plain ASCII.

Row is only a by-product of laying out. Storing it in every element costs space on every word of every kept line. My plan is to drop it from the element and let LayoutLine optionally fill a caller-supplied vector with each element's row, starting every entry at -1. A small ElementRows wrapper on the console will run a non-painting layout and return that vector. The two wrapping tests will switch from iterating elements and calling RowOrMinusOne to indexing by position into that vector, so their expectations stay the same. Length will shrink to 16 bits. Any text longer than 0xFFFF characters will then be split into consecutive ekText elements. The text store will become a QByteArray holding Latin-1 when every character of the line fits in 0xFF, and raw UTF-16 otherwise. Store and Stored will work in character units whichever encoding is used.

The risky spots are at the boundaries. "café" sits right at the Latin-1 edge and must stay narrow yet read back correctly. Cyrillic and an emoji, which is a surrogate pair, force the wide mode. The tail-sharing check in Store now compares encoded bytes, and its offset has to be divided back by the unit size. The 70000-character word will cross the 0xFFFF split. Its pieces must join back into the full word, and they must not gain a space between them.

The new test should add "a " followed by each of those four words. It then concatenates ElementText over the line's text elements and expects exactly "a" plus the word. It finishes with Grab(), which probably makes the console paint these lines once so the painting path also runs over split and wide text.